The bind manifest can only describe regular files, and any "kind" key on an item is refused as unknown. Now that bound entries can also be symbolic links or folders, a manifest has to be able to say so. It also has to carry that back out when one is written from an existing bound file. Otherwise a bound file holding a link or folder cannot round-trip through its manifest.

Today ReadItem accepts only the keys file, name, id, level, password and encrypted, and it refuses anything else. So a "kind" key fails with the unknown-key message. ManifestOf writes id, level and encrypted for each entry and nothing about its kind, so links and folders would come back as plain files. I mean to accept an optional "kind" string whose values are "file", "symlink" or "folder". These map onto the entry-kind values that Entries.h provides, and ReadItem refuses any other value, a non-string included. Leaving the key out keeps the item a file, and that is probably the default of the item's Kind.

When ManifestOf writes a manifest, it emits "kind" only for entries that are not plain files. It names the kind with KindName from that header, which probably gives exactly those strings. That way manifests of ordinary archives stay as they are. One edge case: a link or folder holds no payload, so "encrypted": true or a non-empty password on one is refused. An empty password stays allowed, since it means no password. Because the encryption check comes after the password and encrypted keys are read, it sees their final values. Tests should cover each accepted value, a bad value, encryption asked of a symlink or folder, and a round trip through ManifestOf that keeps the kind and leaves file entries without the key.